The content browser cannot be fully driven from a remote or a keyboard without Tab. Enter does nothing today, so a marked card opens only with a click, and there is no key that moves from the category list to its cards. In the grid layout it is worse. Tab can move the keys onto a column that is not even on screen. Escape always leaves the shell, when it should first go back from an open category's cards to the tiles. Enter should open what is marked, Escape should act like the shell's Back, and the keys should only ever reach what is visible.

Today handleKey treats Escape as a plain goBackRequested and lets Return fall through unhandled. The existing test otherKeysAreNotTheBrowsers pins exactly that: Return is refused because "a card opens with a click only", and Escape emits one back signal. Tab and Backtab flip focus between the category column and the cards in both layouts. In the grid layout only one column shows at a time, tiles or an opened category's cards, so that flip hands the keys to something hidden. setCategoryOpened also does nothing about focus or the content mark, so opening a tile leaves the keys on the tiles.

The fix has three parts. First, setCategoryOpened in grid mode moves focus to the cards when a category opens, marks the first card if none is marked and there are rows, and moves focus back to the tiles when it closes. Second, Tab and Backtab become no-ops in grid mode but still report the key as handled, so nothing else treats it. Third, Enter (Return and keypad Enter) does the following. On a card it emits a new openContentRequested with the marked row, and only when that row lies within the cards. On a grid tile it calls chooseCategory, as a click would. On a list-layout category that has cards, it moves focus to the cards, marks card 0 and scrolls them to the top, because a remote has no Tab. Escape in grid mode with a category open emits a new closeCategoryRequested instead of leaving the shell. Both signals need declaring in the header.

I am keeping the opening and closing itself in the shell through signals rather than having the controller flip m_opened on Escape. That matches how the tile click already works through chooseCategory, and it leaves the shell as the single owner of that state. The catch is that after Escape the test only sees the signal. The card mark stays and focus stays on the cards until the shell actually calls setCategoryOpened(false).

Edge cases need checking. Enter with no card marked (an empty favorites list, index -1) should be consumed and emit nothing. Enter on a list category with no cards should also do nothing. Opening an empty category in grid mode must not mark a card. In grid mode Tab on the tiles keeps focus and the -1 mark, and Tab on the cards keeps the marked card.

The tests change in two ways. The key-movement fixture can no longer use Tab to reach the cards in grid rows, since Tab is now inert there, so grid setups call setCategoryOpened(true) instead. Two rows pin that Tab stays put in both grid columns. The old Return-is-refused test goes away and is replaced by a data-driven enterAndEscape test. For each row it spies on five signals the controller might emit (open, openCategory, pin, back, closeCategory) and requires exactly the expected one to fire. This catches stray emissions such as a pin request. It also checks that the opened row is the marked card and not some other one, and it checks contentIndex and categoryFocused afterwards. The spies are heap-allocated in a hash, so a scope guard deletes them even when a QCOMPARE returns early.

The rows cover Return and keypad Enter on a list card, Enter with nothing marked, and Enter on a list category landing on card 0. They also cover Enter on a grid tile giving openCategory with focus still on the tiles, Enter on an opened grid category's card, and Escape in its three cases: list, grid tiles, and grid cards.